On a database server, once a statement inside a transaction is refused, the server refuses everything else in that transaction until it is rolled back. That includes freeing a prepared statement. Letting go of a query in that window fails or leaves the session in a bad state. Freeing statements should wait until the rollback, so a refused transaction can be cleaned up and the connection can go on working.

Today AQuery drops its prepared QSqlQuery at once in several places: when a statement is refused in runPrepared, when it re-prepares in prepared(), and in its destructor. On a server connection inside a transaction, once one statement has failed, that deallocation is just another statement the server refuses. It happens while the error is still being thrown, before Transaction::rollback gets to run. I want Connection to own the decision. noteRefused marks the transaction as poisoned, but only on a server with m_transactionDepth above zero. While it is marked, release moves the statement into a kept list instead of freeing it. rolledBack clears the mark and frees the kept statements. It has to be called from Transaction::rollback, for the whole transaction and for a savepoint, and from drop(), since the server discards the session there anyway. The destructor clears the kept list before the database goes away.

An alternative would be to make each AQuery hold its statement until rollback itself. But the query object is often destroyed before the rollback runs, so the connection is the right place to hold statements. The file engine is untouched because noteRefused checks m_server. A test should refuse one statement in a server transaction, then destroy or re-prepare the query and roll back. It should check that the rollback succeeds, the kept statements are gone, and the connection runs statements again. A savepoint rollback should also clear the mark.